The sample application that tests upload to the simulated SAMD21 board always puts its default handler at the very end of the image. An image cut short therefore always loses its handler, so every test of an interrupted upload looks like a lost-handler failure. The board's contract is that an upload bossac began but never finished with its reset leaves the application hanging, whatever the image's layout. Tests need a second layout, with the handler early in the image, to show that this holds when the handler survives the cut.

Today `sampleApplication(size, seed)` lays out the vector table, then the reset handler's blink loop, then its two literal words (PORT and the delay count). It fills code-like Thumb halfwords up to `(size & ~1) - 2` and ends with the default handler, `b .`, encoded as 0xE7FE. The comment says this is where a linker often places it. That layout gives tests only one way for a truncated image to fail, and the board's description now says truncation hangs the application whatever the layout. So I want the caller to choose where the handler goes.

I'll add a `handler` parameter with two placements. Last keeps today's layout. First puts the handler straight after the literals, at vectorCount * 4 plus the size of the blink array plus 8 bytes. `defaultHandlerOffset` then feeds the vector entries through `defaultHandler` as before, so they point at whichever location is chosen. In the First layout the code-like fill runs up to `size & ~1` and nothing follows it except the existing pad byte for an odd size. The fill loop's body stays as it is, and so does its promise that the image never ends in something that looks like erased flash. Appending the handler becomes conditional in both places. I considered moving it to some arbitrary middle offset, but right after the literals is the earliest fixed point. It also needs no extra bookkeeping.

The edge cases are sizes too small to hold the blink code plus the handler. That limit probably already applies to Last, but I should check callers. Callers of `sampleApplication` elsewhere need the new argument. Tests should pin several things: in the First layout the halfword at the handler offset is 0xE7FE, the image length still equals `size` for both odd and even sizes, and Last produces the same bytes as before. Above all, an upload of a First image cut short must still leave the board hanging at its next start.